The statistics and number-formatting unit tests have grown cases that make them harder to read than the behaviour they cover warrants. The histogram test is a one-row-plus-empty table, and there are standalone tests for hostile trace values, integer rounding limits, and a few extra fixed-point and mask cases. I want these suites trimmed back to a small, readable core: each test states one plain fact. The histogram test should read straight through. Nothing in the product should change. Only the tests get leaner, so a failure points clearly at one behaviour.

In the statistics file, `HistogramBinsOfATenthByTheStoredHundredths` loops over a struct table of named cases under `SCOPED_TRACE`. It has only two rows: "edges" and "no readings". The table machinery costs more than it buys. The real point is the edge case: 7.30f lies just under 7.3 and must land in the bin starting at 7.3, while a 0.00 reading is no contact and belongs in no bin. I'll write that case out directly: origin near 7.2 and counts {1, 2, 1}. I'll move the no-contact remark into the comment. I'll keep the 1e30 check as it is, so a huge reading still can't blow the bin count past 2001.

`HostileValuesGiveNumbersNotCrashes` feeds NaN, a negative, 1e30 and infinity through `StatsOfTrace` and `StatsJson`. I'm dropping it as part of slimming the suite. The no-contact classification and JSON null handling probably still get exercised by the neighbouring undefined-values test, but I should confirm that rather than assume it. Nothing else in this file depends on the removed test.

The same trimming applies to the numeric helpers' test file. The `Rounding` test of `RoundToInt16`/`RoundToInt32` limits goes, and with it the only use of `<limits>`, so that include can go too. The comment above it says halves-to-even are covered through the settings file. I need to check whether the integer-limit cases are covered anywhere else before I let them go. In `FixedPoint`, I drop the extra loop of -1.005f, 1.0049f and 1e30f. The negative half-hundredth case stays covered by the `FormatMask(-1.005f, "##0.00", ",")` expectation, so I'll reword the comment to say that. In `FormatMask`, the 7.25 row leaves the table; 5.2, 0.0 and 2.675 remain.

What the tests must still pin down: the float-below-boundary histogram binning, no contact excluded from bins, the bounded bin count for huge readings, half-up fixed point from the shortest text, and mask separators. I'll run both suites afterwards to confirm they still compile and pass.